The settings file causes two problems. Lines ended with a bare line feed, as any editor on this system writes them, do not read as separate lines. The line feed becomes part of the value, so a hand-edited corv.cfg quietly loses its settings. Saving is also fragile. The file is truncated in place, so a full disk or a power cut leaves the user with no settings at all. A write error ends the program, and a file that cannot be created is skipped without a word. Any line ending should read the same. A failed save should leave the old file untouched, and the user should be told why.

Today `ReadLine` treats only a carriage return as the end of a line, and skips one line feed that follows it. A lone line feed is kept as a character of the value. An editor that writes LF-only lines therefore turns the first few lines into one long download path, and every following number fails to parse. The fix there is small. A line feed on its own ends the line, just as CR does, and CR LF still counts as one end. Ctrl-Z and a last line with no end already behave well. I have to watch one case: CR LF followed by an empty LF line. Before, that blank line merged with the next value. Now it is a line of its own. The old test that expected "\n7" to be swallowed becomes a test where 7 lands on the following setting, and the "lone LF is part of the value" case is dropped.

Saving has a deeper problem. `SaveSettings` opens with `O_TRUNC`, so the old content is gone before a single byte of the new content is written. If `WriteAll` then hits ENOSPC, it calls `ExitWithIoError`, which ends the program and leaves a half-written file. If `open` fails, the save is silently ignored. Both are wrong for a file that holds the user's macros.

I want the file written whole somewhere else and then moved into place, so the old file is either fully kept or fully replaced. That routine is useful beyond settings, so I will probably put it in a small platform helper that returns an errno instead of exiting. Then `SaveSettings` can show a message box with the file's base name and `strerror`, in the form "Could not save corv.cfg: …". It then returns false instead of void, so callers and tests can see the outcome. The replacement has to meet several conditions. It must keep mode 0600, because macros often hold passwords. It must remove its temporary file on any failure. It must not create a missing folder. It must follow a symlink, so that the file the link points to is the one replaced and the link itself survives. Renaming over the link would quietly break that user's setup. Callers of `SaveSettings` that relied on the void signature need a look.

The message box has a side effect. `NoReadableFileAfterTheEditorEndsTheProgram` saves to a missing folder before exiting, and the box now waits about two seconds. That test needs a `FakeClock`.

For tests, I will add a case that takes the program's own CR LF output and turns it into LF, CR, no final end, and mixed ends. Each of those must read back to exactly the same `SettingsFileText()`. A test should also check that an LF file loaded and saved through the real file comes back as the CR LF bytes. The save-then-load test should assert success and check that the directory holds only one entry, meaning no temporary file is left.

Failure cases go through a console that records every frame, since the box comes and goes. A full disk can be simulated with `RLIMIT_FSIZE` while SIGXFSZ is ignored, which works even as root; I expect "File too large". A read-only folder should report "Permission denied", but root skips that check, so the test skips that case under root. Each failure case should leave the old file byte for byte unchanged and no stray file beside it. The old "cannot be created is ignored" test becomes one that expects the missing-folder message and checks that no folder is created.